Three test files each define their own local `analog` helper for building an AnalogPoint record, and their signatures and argument orders differ. This makes the tests harder to read and easy to get wrong. One shared helper in the common test support header would replace them.

Right now the events tests have `analog(value)`, the ports tests have `analog(value, unit)`, and the data point tests have `analog(value, quality, unit)`. All three build `BrennicData("AnalogPoint", 0)` and put whichever fields they take. I want a single inline function in the shared test support header, next to `OnEachServer`. It needs to be inline because several test files will include the header. The header then needs the record header for `BrennicData`.

To keep the existing one- and two-argument calls compiling, I order the parameters as value, unit, quality, with unit defaulting to "" and quality to 0. That breaks the data point calls, so each one gets reordered by hand, for example `analog(12.5, "m3/h", 192)`. A call with quality 0 can drop it. One real difference is that the shared helper always writes `quality` and `unit`, even for callers who passed only a value. I still need to check that the events and ports tests compare records in a way that tolerates those extra defaulted fields.